When another program records the same unit into the same record store, it can take a poll's final file name while our poll is still writing. Today our rename then silently replaces the other program's record, and the CSV export is written before the record is safely in place. A poll should never overwrite another file. It should keep its record under the next free name, and its export should follow that name.

Today PollRecorder keeps three separate paths: temporaryPath_, finalPath_ and csvPath_, all copied from PreparePollPaths. EndPollRecord exports the CSV to csvPath_ before closing the writer. It then closes the writer and calls std::filesystem::rename from the temporary path to finalPath_ under the record mutex. On POSIX that rename replaces whatever already sits at finalPath_, so a record another program wrote there in the meantime is lost. The CSV also takes a name that may not end up matching the record.

I plan to keep the whole PollPaths as paths_, and to keep temporaryPath_ only as the file to remove on failure. A new MoveIntoPlace will move the file without replacing anything. When the name is taken, it asks the store's NextFreePollPaths for the next free name and tries again, and it calls Fail when it cannot move the file. The CSV export moves after the move so it uses the final csvPath. The header then needs RecordPaths.h in place of the PollPaths forward declaration.

The temporary file should also be opened with createNew, since a file already at that name is not ours to replace. The test should pre-create the poll's final name mid-write. It then checks that the foreign file is untouched, that the record lands at the name one second later with its original pollTime, and that no stray non-.qmr files remain.